When the program talks to a unit over the serial port, nothing records what it sends or what comes back. That makes it hard to diagnose a unit that does not answer, answers late or answers wrongly. I want to set QUORVEL_TRACE to a file name before starting the program and have every line sent and every reply appended to that file. Without the variable, the program should behave exactly as it does now.

Today this header wires the window's Platform straight to the PosixSerialPort member. Nothing sits between the form's command exchange and the wire, so there is no record of the conversation. A tracing wrapper around a SerialPort is being added alongside this, and the CLI session uses it too. What this file needs is to decide, from the environment, whether to wrap the port. If it does, Platform gets the wrapper instead of the raw port. I keep it as a unique_ptr member declared right after port, so it is built after the port it wraps and before Platform takes a reference to one of them. Platform then picks with a conditional that casts the traced arm to SerialPort&.

An unset or empty QUORVEL_TRACE means no trace, and the port is passed on unchanged. If the file cannot be opened, the wrapper's constructor probably throws std::system_error. I catch that, print one line to standard error, and run untraced rather than refuse to start, because a broken trace path should not keep the user from the unit. The form also now calls replyTimedOut after a wait gives up. The base port ignores this and the tracer records it. An end-to-end test sets the variable before the program is built, runs a detection, and checks the trace: the open line, the five commands sent in order, twelve events in total, and a close at the end.